The platform file layer can append to a file or open one exclusively for read-write, and nothing else. It cannot open an existing file just to read it while other readers share it. It also cannot rewrite a whole file so that a reader or a crash finds only the old content or the new, never a half-written file. Something like saved state that gets reloaded later needs both. The Windows side must do this with the same promises as the POSIX side, and on failure it must leave the target file as it was.

On Windows, the file currently opens paths through Open and offers FileOpenAppend and FileOpenExisting. Both go through WidenName, and FileOpenExisting asks for GENERIC_READ | GENERIC_WRITE. I am adding a read-only open as its own function, not as another flag combination passed to Open. That lets me give it FILE_SHARE_READ so other readers can open the file too. I mirror Open's handling of a failed widen, which returns an unopened File, and I use OPEN_EXISTING so that a read never creates a file.

For the whole-file replace I write to a sibling file named with ".new-" and the process id, formatted with swprintf into a buffer 32 wide characters larger than the widened path. Two processes therefore never share a scratch name. I write the data with the existing FileWrite and call FlushFileBuffers before closing, so the bytes are on disk before the swap. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH performs the one-step replacement. I do not truncate and rewrite in place, because a crash there would leave a torn file. If the write, the flush or the move fails, I delete the sibling and return false, so `path` is untouched. This matches the POSIX version, which uses fsync and rename.

Tests should check four things. A replace over an existing file leaves exactly the new bytes. A replace of a file that does not exist creates it. No ".new-" file is left behind after either success or failure. A read open of a missing path is not open. A read open should also succeed while another reader holds the file. Zero-length data needs a check as well: it should leave an empty file, depending on how FileWrite handles a length of 0.